The firmware upgrade dialog's tests drive the dialog with scripts full of bare control numbers: 1000, 1001, 1004, 1005, 1272, 1273. A reader has to look up the resource IDs to learn which line clicks Open, which clicks Upgrade, which checks the progress bar and which moves the speed slider. If an ID is renumbered, the tests break without saying why. The scripts should refer to the controls by readable names that stay tied to the dialog's own definitions. The steps and expectations of each scenario should not change.

Today the three tests in this file build their scripts out of raw integers. `RunDialogScript<CFirmwareUpgradeDlg>` gets a string such as "click 1001" or "expect pos 1272 512". `RunScript` in the short-frames test gets "type 1005 …". Nothing in the text says that 1001 is the Upgrade button, 1005 the path edit, 1272 the progress bar and 1273 the number beside the speed slider. The only way to know is to cross-reference the dialog's resource IDs. The same numbers also appear again and again across long concatenated strings. That makes the scenarios hard to review and easy to get subtly wrong.

The cause is simply that the script language takes numeric IDs and the tests inline them. The dialog class probably exposes those IDs as constants: `kOpen`, `kUpgrade`, `kSpeedSlider`, `kPath`, `kProgress`, `kSpeedNumber`. I still need to confirm those members exist and are accessible to tests. If they are not, adding them belongs to the same change. There also seems to be a `WithIds` helper that substitutes `{name}` placeholders from a name-to-ID map. I want to check its exact signature and what it does with an unknown placeholder. Ideally it fails loudly instead of leaving the braces in.

I could instead build each script by concatenating `std::to_string(D::kUpgrade)` everywhere. That already-possible route would bury the scenario under noise in strings that are long and escaped. Placeholders keep the script readable as a sequence of user actions. So I'll add a small `Named` function in the anonymous namespace that wraps the script with the dialog's map. Each test then passes its whole string through `Named`. A `using D = CFirmwareUpgradeDlg;` alias keeps the map and the template arguments short.

Edge cases matter in the substitution. The scripts contain escaped quotes, the `VEXMIRA_SOURCE_DIR` macro pasted in as a literal, the `kFile` path, and message texts. None of these must contain braces that `WithIds` would try to expand. The kFile path and CMakeLists path are probably brace-free, but that's worth a glance. The names `speed` and `speedNumber` share a prefix. Substitution has to match the whole `{…}` token, not prefix-match. I'll confirm that `WithIds` matches the closing brace. In the short-frames test the `refusal` string is concatenated twice into the script. Wrapping the whole concatenation in `Named` covers both parts. The `RunScript` call's lambda and `CShortFramesOutput` argument stay as they are.

Nothing else in these tests should move. The message texts, the wait durations (350, 175, 3500, 700), the slider values, the expected range 0 to 600 and pos 512, and the frame counts of 0 and 18 are kept exactly. The assertions after each run also stay unchanged: the file-dialog fields and the single StandBy call. Some line breaks inside the string literals shift to keep lines short. The resulting script text is identical apart from the IDs.

For verification, the point is that the tests behave exactly as before. Each run must still pass, with `run.Passed()` true and the same checks on `fileDialogs` and `CallsOf(run.calls, ELinkCall::StandBy)`. That shows each name maps to the same control the number did. A misnamed placeholder would show up as a script failure with a message. I'd also like `WithIds` to reject a placeholder missing from the map. I'll check whether that is already covered by its own tests.